The table-update tests that simulate an older TRANSLOG or PAYMENT table each build that older layout by hand. They take the catalogue's field list, find PHI_AMT, and cut off everything after it. The same five lines appear in both tests, and any new test about a table gaining fields would copy them again. I want a single, clearly named way to say "this table as it was, ending at field X", so each test reads as one line of intent. The tests must still check the size of the truncated layout and cover the same behaviour.

Two tests, OlderAuditTrailGainsThePaymentFieldsAndOldRowsReadThemEmpty and OlderPaymentsGainTheSettingsTheyWereProcessedUnderAsNotKept, each do the same thing. They call CatalogueFieldDefs(Entry(table)), use std::find_if to locate the field named PHI_AMT, assert that it was found, and erase everything after it. Then they assert the resulting size (122 for TRANSLOG, 107 for PAYMENT) before calling ReplaceTable. The file already has a helper next to this spot, FieldsWith, that returns a modified catalogue field list. A sibling helper that keeps fields up to and including a named last field fits the same pattern, and I'll put it right after FieldsWith.

The edge case is a name that isn't in the catalogue. A free function returning a vector can't use ASSERT_NE the way a test body can, because gtest's fatal assertions only work in void functions. So if the name is missing I'll have the helper leave the list whole instead of erasing anything. The ASSERT_NE in each test goes away. That is acceptable because each test keeps its ASSERT_EQ on the size straight after the call: a missing or renamed PHI_AMT would return the full catalogue, and the size check would fail with a clear count mismatch. The truncation has to keep `last` itself, so the erase starts one past the found element, just as the current code does.

The results become const in the tests because nothing mutates them after this point; ReplaceTable probably takes the list by const reference, but I should confirm that. No behaviour changes for either test. The expected sizes, the ReplaceTable calls and the row additions that follow stay exactly as they are, so passing tests are the check that the helper matches the hand-written version.